Path-splitting logic is hand-written in many places: file name, folder, stem and "swap the extension". Each copy treats edge cases slightly differently, such as dots in folder names, leading dots and missing extensions. The convergence chart uses its own version for its title and its suggested save name. All of these should agree, so that derived file names come out the same everywhere.

Right now ConvergenceChart builds its title from QFileInfo(path).fileName(). For the save dialog, it builds the suggestion by gluing QFileInfo's path(), a slash, completeBaseName(), a dot and the suffix. Elsewhere the same job is done with lastIndexOf arithmetic, and the copies disagree. JobRunner and SettingsFilePathFor strip at dot >= nameStart. SlurmCluster needs dot > nameStart. ClusterState needs dot > 0 on the bare name. The chart's QFileInfo route probably differs again: path() likely turns a bare file name into "./name", and a leading-dot name may lose its whole name. I want one shared set of helpers in a Paths module: a file-name part, a folder part, a base name, and one that replaces the extension of the file-name part (or appends it if there is none). Every caller then goes through that, including the chart.

The chart also drops its QFileInfo include. It passes the suffix with its dot prepended, so the helper call should take the dot-included extension, the same way the other callers do. Tests should pin down how the title and save suggestion handle a dot in a folder name, a name with no extension, a name that starts with a dot, a bare name with no folder, and names with several dots.